The game offers only P1-VS-CPU, P1-VS-P2 and CPU-VS-CPU. We want a fourth mode, a training mode, where player 1 practises against a dummy on the second fighter. Its settings should last across visits within a run, and the game state has to carry them.

GameState holds the session-wide data: fighters, online-session flags, rematchReady, the camera. A reflect template walks each field by name, probably for serialisation or state copying. Nothing in it can hold training data, so the new mode in chooseGameMode has nowhere to keep its active flag, the dummy's rest ticks, or its guard and threat bookkeeping. I will put a TrainingState member inside GameState, after rematchReady, and register it in reflect under the key "training". Holding it in GameState, rather than in a separate global, means it is carried wherever reflect is applied to GameState. It also lets the chosen training settings last between visits within a run.

TrainingState lives in its own header, which GameState's file needs to include. It also needs its own reflect overload, or the v("training", …) call will probably fail to compile. A test should round-trip a GameState through whatever uses reflect and check that the training fields survive. It should also check that choosing mode 4 sets active, while any other valid mode clears it.